Every line added to the Output viewer makes the document send the whole accumulated output to the view again. A long run gets slower and slower per line. An open Output viewer should receive only the new text. A newly opened one should still show everything.

Today AppendOutput adds the text to m_csOutputText and opens the Output viewer if asked to or if it is not loaded. Then it always calls ShowOutput with the full m_csOutputText. So the work done per line grows with everything printed so far, and the total cost of a run is quadratic. I'll check LoadedFlag before opening. If the viewer was already loaded, I hand it only the new text through a new AppendOutput on IViewerTabs. If it was not loaded, I rely on opening it to fill it with the whole text. Because m_csOutputText is updated before the viewer opens, that text already includes the new line, so it must not be appended a second time.

Whether the real view actually pulls the document text when it opens still needs a look, since that is what the new-viewer path now depends on. When show is true and the viewer is already open, OpenViewer probably just brings it forward, and the append still follows. CQuorvelView gets an override that forwards to COutputView::AppendText, and the stub tabs need an empty one. A test with counting tabs should check two things. The text shown must equal the document's output, and the characters handed to the view must stay near the output's length instead of growing per line.